When the player moves into a room whose dissolve length comes out as zero, the room change should be a plain cut. Right now a dissolve is still started with that length. Any dissolve already in progress should also end at once instead of carrying over into the new room.

In follow_room, when the room changes and a previous room exists, I read the world-level dissolve length from world.vars and combine it with the room's own rule through dissolve_length. Then I always grab the window surface and call dissolve_.start with the result. That happens even when the result is zero, so a room that asks for no dissolve still starts one with length zero. I'd have to check how the dissolver handles that, but it is at best a wasted snapshot. A dissolve left over from an earlier transition probably isn't cleared either.

I'll compute the length once. If it is positive, I take the surface and start the dissolve as today. Otherwise I call dissolve_.finish, which needs a look to confirm it ends any running dissolve. I'm renaming the world value to world_length to keep it apart from the final length. A test should cover a zero-length room entered while a dissolve is still running, and check that nothing keeps dissolving afterwards.